There is no way to clear a logging store's A/B file pair back to a fresh, empty state. Callers also cannot run work (for example reading or uploading the files) without a queued write landing in the middle. Both are needed so logs can be consumed and then cleared consistently.

Today every write goes through the serial logging queue via onQueue, and writeAndCheckABFiles appends to the active file, swapping A and B when it is full. Nothing resets a pair, though, and outside code cannot hold off writes while it works with the files. I will add resetABStorage. On the queue, it removes both aPath and bPath, ignoring failures since a missing file is fine, zeroes the count, and sets active back to aPath under activePathsLock_, matching how the active path is guarded elsewhere. Running this on the queue, rather than locking in the caller, keeps it ordered with pending writes.

For exclusivity I will add runExclusively, which runs a block on that same queue. Capturing the block by reference is fine only if onQueue blocks until the work finishes. That probably holds, given the in-place rule for calls made from the queue, but I still need to check. Tests should cover these points. After a reset, both files are gone, count is 0, and A is active. A block passed to runExclusively sees no interleaved writes. Calling either one from the queue itself must not deadlock.